The load-time choice of voice-lane code can go wrong when something outside this file asks for it during static initialisation. The other file's benchmark code wants to print which build the measurement picked as part of the machine's context, and it does so from its own static initialiser. Because initialisation order across files is unspecified, the CPU-feature flags and the measured result may still be unset at that moment, so the reported or chosen code can be wrong. The measurement and the feature checks should give correct answers whenever they are first asked for, including during another file's static initialisation.

Today the file keeps CPU support in two namespace-scope constants, kHaveAvx2 and kHaveAvx512, and runs measureFastest() once into the namespace-scope constant kMeasured. The atomic current is seeded from kMeasured, and measuredVoiceCode, setVoiceLanesWide and setVoiceLanesCode all read it. That works only if this file's dynamic initialisers run before anything calls those functions. A static initialiser in another file, such as one that calls measuredVoiceCode() to add benchmark context, can run first. It would then read zero-initialised storage: kMeasured would be all zeros, presumably the baseline, and the AVX flags would be false. measureFastest itself probably calls supported(), so it also depends on the flags being set first.

My fix is to make every piece compute on demand. supported() will call __builtin_cpu_init and __builtin_cpu_supports on each call instead of caching the result. Those calls are cheap, and supported() is only called during measurement and when a code is chosen explicitly, not per sample. I keep the existing cpu_init call because it may run before the runtime library's own setup. The measurement moves into a function-local static behind measured(), which C++ initialises on first use in a thread-safe way. I considered caching the feature flags in function-local statics too. Recomputing is simpler and has no ordering hazard at all, so I chose that.

The atomic current stays a namespace-scope variable but is now seeded through measured(). It is no longer an issue if another file's initialiser calls measured() first: the seed then just reuses the same result. What still needs a look is whether choose() can run from another file's initialiser before current is constructed. The similar reverb and spread measurement paths probably need the same treatment. A test should call measuredVoiceCode() from a static initialiser in another file and check that it matches a later call and is a code that supported() accepts.